Parsing large files spends too much time storing and reading back scalar values. Each value goes through a heap-backed RawValue on the way into a column, even when it is just a slice of the input text, and every column read is an out-of-line call. The goal is faster loading and lookup of plain scalar values, with results that stay exactly the same.

At the moment ValueColumn::operator[] is defined out of line in this source file. It decodes each 8-byte ref by checking the kSide bit, reading a length from the top bits and an offset masked by kMaxOffset, and it returns a string_view into base_. It also falls back to side_ for anything stored on the side. The builder only pushes RawValue objects, so a scalar that already points into the lexed text still gets wrapped in a RawValue and sent through push. I want the common case to stay cheap on both sides. On reads, I move the slice decode inline into the header and mark the side branch unlikely. Only that side lookup stays out of line, in a small private side(r) helper here. On writes, I add push_slice, which stores an offset/length ref directly and returns false when the text is not a short slice of base. The builder then falls back to the existing push(RawValue).

There is an edge case in the bounds. A slice past kMaxOffset cannot be encoded, so the constructor clamps base_size_ to kMaxOffset. push_slice then rejects anything beyond that, anything longer than kMaxLen, and text that lies outside base. Those values land in side_ as before. The other edits here are only reformatting. Tests should cover three things: slices near the clamp limit; values longer than kMaxLen; and scalars from static storage or arena copies. In each case values must read back identically, including compound values kept in side_.